When the database is opened, SQLite follows a symbolic link at the database's name and creates or writes the file wherever it leads. That matters most when running as root against a user's data folder. Opening should decide which links it will follow, and report those it refuses.

The database opener passes its path straight to sqlite3_open_v2, so any link at that name, or among SQLite's companion files, is followed silently. I want the opener to look first. It should make a new database itself, refuse a dangling link, and follow a link to a file only when the link belongs to this user or to that file's owner. Then it hands SQLite the fully resolved path and tells it to follow no links. Doing that needs two helpers. The first resolves a path and returns nothing when it currently has no real path. The second reads what a link holds so it can go into an error message, returning "?" when the link cannot be read.

A realPath with exactly the wanted behaviour already exists as a file-local helper beside the trash-settling code. Rather than write a second copy, I'll move it into this shared path header next to normalizePath, and put linkTarget beside it. That means the header includes <optional>, the trash file drops its own definition and probably its <cstdlib> include, and the implementation includes <climits> for PATH_MAX. readlink does not terminate its buffer, so linkTarget builds its string from the returned length. Its buffer is PATH_MAX bytes, so a longer target would come back cut off.

Tests should pin down four things. realPath returns nothing for a dangling link and a resolved path for a valid one. linkTarget returns the stored text for a link and "?" for a plain file.